The test files each carry their own copy of "distance from a pixel point to a polyline". The polar extraction test and the line extraction test compute the same thing in slightly different ways. I want one shared measure that both tests use, so their tolerances mean the same thing and a fix to the measure reaches every test at once.

Right now the polar test has its own `distanceToCurve(p, curve)`, and the line test has `distanceTo(line, p)`. Both walk the polyline's segments, project the point onto each one with a clamped parameter, and keep the smallest `hypot`. They differ on a zero-length segment. `distanceToCurve` checks `length2 > 0` and falls back to the segment's start. `distanceTo` divides by zero, and that segment then drops out only because `std::min` happens to pass over a NaN. The shared support code already has a point-to-segment helper, `distanceToSegment`, in its anonymous namespace. Building the polyline function on top of it is better than promoting either test's copy. I still need to check how that helper handles a degenerate segment, since `sampled` curves might repeat a point.

The new function goes next to `pixelOf`, with a declaration and a short comment in the header, taking `(line, p)`. That is the same order as the line test's version, so those call sites, including the crossing check and `fitTo`, only change name. The polar call swaps its arguments. Both local copies are deleted. The existing bounds, 0.3 px for polar and 0.5 or 1.0 px for line fits, should still hold. If one now fails, it points to a real difference in how degenerate segments are treated.